The same tab-separated escaping rule is written out twice: once as DetailsField in the run report and again in the health journal. The CLI and the download dialog borrow the run report's version. It should live in one shared place so the details file, report.txt, the journal and the CLI messages cannot drift apart.

Today the run report defines and declares DetailsField. It backslash-escapes backslash, tab, newline and carriage return, and writes other bytes below 0x20, and 0x7f, as \x followed by two lowercase hex digits. The health journal keeps its own private copy of that logic as AppendEscaped, along with an Unescaped reader. Meanwhile the CLI's TsvField, its progress messages and the download dialog all reach into the engine's run report just to escape a string. That gives the GUI and CLI a dependency they don't need, and it leaves two copies that only match by chance.

I'm moving the escaper into a small core/base header as EscapeTsvField. The DetailsField declaration and definition go away, and every caller switches over: the run report, the CLI and the dialog. The journal drops its private copies too, so it probably needs to take the shared reader as well. A rename is better than a thin forwarder, because the name says what the function does rather than which file first used it. The refused-symbol test should now build its expected details line with EscapeTsvField. That keeps the test pinned to the one rule, so a symbol containing control characters still produces exactly one escaped line in the details file.